The simulated AP1302 processor on the module camera only knows its stream, timestamp and transfer-engine registers. Its chip id always answers, and there is no way to model how it loads boot data from the EEPROM at 0x54, how it is brought up by hand when the EEPROM holds no header, its reset line, or the sensor window at 0xE000. Because of that, the product check, the stage reads through the bridge and the reset-line pulse cannot be tested against the simulated module. The simulated processor should behave like the real one in all of these, including the faults a test description can inject.

Today the AP1302 class is a MemoryDevice of 2-byte big-endian registers with word hooks. A hook can override what a read answers or accept or refuse a written word. Its chip id at 0x0000 is read only and always answers. It has no notion of being powered, held in reset or still booting. The sensor on its private bus is reachable only through the transfer engine and StartTransfer. The description struct in the other file now carries bootStage, bootStageSticks, startReads, errorReads, stageReads, windowBusyReads and windowFaults, so the device has to honour each of them.

The boot stage at 0x6002 depends on another device: byte 0 of the EEPROM at 0x54 on the module's bus. A header version of 2 or 3 reads 0xFFFF, anything else reads 0x0000. So the processor cannot decide this inside its own constructor. I add PowerUp(I2cBus&) and SetResetLine(bool, I2cBus&). Both take the module bus and run a shared Boot(heldStage, bus). Whoever builds the camera and drives selector 9 will need to call them, and that wiring still needs a look. While the line is held low the processor must acknowledge nothing. The cleanest way is to override Transfer and refuse everything while inReset_ is set. That flag is an atomic because the reset line is driven from the bridge's side while transfers may come from another thread. The other state follows the existing word hooks and the stream mutex, which I'll check as I write it. Leaving rejection to each hook would scatter the logic.

The bring-up by hand is a small state machine. Writing 00 14 to 0xF05A marks starting_ and arms startReadsLeft_, so the chip id reads 00 00 that many times. With none, it never answers. After that the eleven configuration writes are counted in order in bringUpWrites_, and any out-of-order write to those registers starts the count again. When the last write lands, the device is up: 0x0006 reads 0x0001 for errorReads, 0x6002 reads 0x0002 for stageReads, and then both read 0x0000. A held stage that sticks stays where it is. Those configuration registers are 32-bit, but the base device works in words, so I need StoredLong and StoreLong plus a BringUpWrite that sees the whole value once its low word arrives. To keep the header readable I put the hooks in their own source file, AP1302BringUp.cpp, with HookStart, HookStatus and HookBringUp.

The sensor window reuses the bring-up registers 0xE000 to 0xE008, so the hooks must keep both roles straight. Only when Up() is true does a GO write with bit 0 set run RunWindowTransfer. Control 8 addresses the sensor and clears the control word. Control 1 reads two bytes into 0xE010's low half, gives 0 if no sensor answers, and leaves control at 1. A matching SimWindowFault sets bit 7. GO then reads as written for windowBusyReads reads and clears afterwards; with none it stays set. The 0x0000 chip id needs a readOnly flag on WordHook so written bytes are refused outright rather than dropped silently.

Edge cases include a sticky held stage that survives both reset and bring-up, and a reset pulse that must clear starting_, the write count and the read budgets. A start request arriving before the EEPROM check matters too. A processor that never answers its chip id, or whose GO never clears, must be modelled without looping.

Tests should pin down the stage reading 0xFFFF for a header byte of 3 and 0 for 0x5A through the tunnel. They should check that nothing is acknowledged while selector 9 holds reset and that boot data loads again on release. The product check's routes also need covering: the poll budgets, window faults and fuse-derived identifiers.